The game always draws its 3D scene at the full window resolution. On weaker devices there is no way to trade image quality for frame rate. Players need a quality setting that can draw the scene smaller and scale it up to the window, with a choice of upscale filter. The HUD must stay crisp at full size.

WindowInfo is the record the application fills and the renderer reads. Today it carries the size, mode, vsync and the SDL handles, and nothing about scene quality. GameSettings is getting a quality field and an upscale filter field. The renderer needs to see those values, and this record is the natural place for them, the same way vsync already travels here. So I add `quality` defaulting to RenderQuality::Device, which means the renderer picks for the device, and `upscaleFilter` defaulting to Sharpened. Both defaults match GameSettings. I include app/RenderQuality.h for the enums rather than forward-declaring them, because the members hold values.

The comment has to state the timing. A scale change applies at the next frame, since it only touches viewports and push constants. A multisampling change waits for the next start. The UI is always drawn at full size. Tests should pin that the HUD alone is pixel-identical at scale 1 and 0.5, that changing the scale every frame keeps validation clean, and that the settings codec round-trips and repairs bad values. The benches and test fixtures need to set High so they keep measuring s = 1.